The rule for when a match starts and ends is copied into both the match keeper and the replay recorder. They must agree on where a replay begins and stops. Both need one shared definition, so that a change to the rule cannot leave the two drifting apart.

Right now MatchKeeper::after_frame and Recorder::confirmed each loop over a step's events with the same code. They skip anything that is not ScreenChanged. A match starts when the screen goes from GAME_SELECTION_SCREEN to GAME_SCREEN. It ends on any change whose target is GAME_OVER_SCREEN. I'll move this into one inline helper in the events header, beside Event, returning a small struct with starts and ends. Callers can then destructure it the way they already use the two booleans. The helper takes a std::vector<Event> rather than the Events wrapper because the recorder receives a raw vector. The keeper passes events.list(), and I still need to check that this returns the underlying vector.

The behaviour has to stay exactly the same. The flags are OR-ed across the whole step, so one step can both start and end a match. An end counts whatever screen it comes from. Only a start from selection counts as a start. Tests should pin down each of these cases on the helper, plus an empty list and a list with no screen changes.